The camera capture always asks the driver for 24-bit BGR frames and only ever picks a frame size. On many webcams BGR is not a native format: it is produced by the system's conversion library from YUYV, NV12 or MJPEG. That costs CPU and can lock out the camera's best modes, such as high-resolution MJPEG at full frame rate. The frame rate is never chosen either; it is whatever the driver happens to use. The capture should list what the device really offers (format, size and frame rate), stream in a suitable native mode at a known rate, and report the mode it ended up using.

Today `OfferedSizes` walks `VIDIOC_ENUM_FMT` and `VIDIOC_ENUM_FRAMESIZES` but keeps only the sizes. It throws away which pixel format each size belongs to. It also counts formats flagged as emulated, which the system library fabricates from some other format. `SetFormat` then always requests `V4L2_PIX_FMT_BGR24`, and anything else is rejected as "no 24-bit BGR frames". `MapBuffers` sizes each frame as `stride_ * height_`, which only fits a packed three-bytes-per-pixel plane. Nothing calls `VIDIOC_S_PARM`, so the rate is never requested or recorded.

I want the enumeration to produce modes instead of sizes: a fourcc, a size, and a frame interval. For each size I ask `VIDIOC_ENUM_FRAMEINTERVALS`. A discrete list gives one mode per interval. A stepwise or continuous range collapses to one mode at its shortest interval, meaning the most frames per second. A size that answers with no intervals still yields one mode with a zero interval, meaning the driver picks the rate. Intervals whose rate is not positive or exceeds `kMaxFramesPerSecond` are zeroed rather than trusted. I skip emulated formats, because offering them would just reintroduce the library's conversion under another name. The loops stay bounded like the existing ones: `kMaxFrameIntervals` per size, and `kMaxModes` overall, checked in every loop. The existing behaviour of treating a stepwise size range as one entry, snapped with `NearestInRange`, stays.

The choice between modes belongs in a separate `ChooseVideoMode`, kept apart from the device. The device only enumerates, applies and reports, so the selection logic can be tested alone. I keep the enumerated list and the applied mode on the device so callers can read them through `modes()` and `mode()`.

Setting the format has more cases now. `SetFormat` takes the fourcc and accepts the answer only if the driver echoes the same fourcc and it maps to a `SampleFormat` that the capture can decode. The buffer minimum depends on the format. YUYV uses two bytes per pixel. NV12 uses one byte per pixel plus half as many rows again for chroma. BGR uses three bytes per pixel. MJPEG is compressed, so it has no meaningful stride and any non-empty buffer is acceptable. `MapBuffers` must use that minimum instead of `stride_ * height_`. If the driver turns down the chosen native format, I retry once with BGR24 rather than fail setup, since the converted path is what works today. The interval is applied after the format, because drivers usually reset the rate on `S_FMT`. If `S_PARM` fails, I fall back to `G_PARM` to learn what the driver actually runs at. I record the driver's answer, not my request, and keep it only if it is within bounds. Otherwise the interval is left zero, meaning unknown.

Other parts must follow. The header gains the new members and accessors. The sample callback can no longer assume packed BGR, so it needs a decoder keyed by `SampleFormat`, and it should rate-limit its failure logging: a camera sending damaged MJPEG would otherwise fill the log. The fake I/O needs a camera configured with explicit modes that answers `ENUM_FMT`, `ENUM_FRAMESIZES`, `ENUM_FRAMEINTERVALS`, `S_FMT`, `S_PARM` and `G_PARM`, and records the fourcc and interval it was set to.

Tests should pin down several things. A native mode is picked and streamed, checked through the fake's streaming fourcc and mode. Emulated formats never appear in `modes()`. A stepwise interval range is offered at its fastest rate. A size with no intervals still appears with a zero rate. A driver that rejects the native format ends up streaming BGR24. A refused `S_PARM` leaves the rate as `G_PARM` reports it. Absurd rates are zeroed. And the count limits hold against a driver that never stops answering.